The test window host cannot stand in for the new play-list windows. The rules now ask the host to make and discard list windows, open file dialogs and finders, show help and close the frame. Tests need a recording host that does these things and lets them check which list windows still exist.

RecordingWindowHost today only records frame loading, the back colour and the player path. WindowHost is gaining pure virtuals for creating and discarding PlayList windows, file dialogs and finders, help, about and closeFrame, so the recorder must implement all of them or it stops compiling. The simple requests just go through note(), which appends to calls and to the journal when one is set. The dialog request is written out here so its mode and slot are joined into one entry. Discard records the list's caption before deleting it, so a test can see which list was thrown away, for example an unreadable file in LoadPlayList.

For ownership, the recorder needs a real PlayList without any frame. I parent each new list to a private QObject, m_windows. This frees the lists with the host and lets windows() return the live ones through findChildren with Qt::FindDirectChildrenOnly, with no separate list to keep up. Because discard deletes the list, it also leaves that set. Tests should check that a failed load leaves no window, that it logs "discard <caption>", and that new lists show up in windows().